The single-file job tests read files back through a private one-line `Read` helper on the fixture, while other tests in the suite call `ReadFile` on a full path. A reader of these tests has to scroll up to learn that `Read("a.txt")` means "the file of that name inside the fixture's temporary directory". I want these tests to say plainly which path they check, in the same style the rest of the suite uses, with no fixture wrapper, and with exactly the same assertions and expected bytes as today.

Today `SingleFileJobTest` declares `Bytes Read(const std::string& name)`, which simply returns `ReadFile(dir / name)`. It is used in three tests. `RefusesIncompleteInputsInOrderAndTouchesNothing` checks that `a.txt` still holds {1, 2, 3}. `QuestionsDecideAndAgreedReplacementsTakeProtectedFiles` checks that `readonly.encr` still holds "old" after declined overwrites, and that after accepted overwrites `readonly.encr` and `.hidden.encr` are 112 bytes. `RefusedCiphertextKeepsTheSourceAndCreatesNothing` checks that `bad` and `bad.encr` are unchanged. The helper adds no logic: it only joins the name to `dir`.

The wrapper saves only a few characters and adds a fixture member whose name reads like a job action instead of a file check. Elsewhere in the suite, `MainWindowTest` already calls `ReadFile(encrypted)` directly. So I will drop the member and write `ReadFile(dir / name)` at each call site. I considered keeping the helper and using it more widely, but it would be one more per-fixture idiom to learn. The `Overwrite` helper stays, because it builds a full `QuestionBox` with its message text, which really is worth naming.

The only detail to keep exact is operator precedence and types. `dir / name` already appears inside `Overwrite`, so it works with both `std::string` and `const char*` names. That matters in the loop over `{"readonly.encr", ".hidden.encr"}`, where `name` is `const char*`. `ReadFile(...).size()` compared with `112u` keeps the same type as before. The expected values do not change: {1, 2, 3}, {'o','l','d'}, {'k','e','e','p'} and `Bytes(17, 1)`. The neighbouring `dir.Entries()` checks also stay as they are.

There is no behaviour to pin down beyond what these tests already assert. Every inlined read must check the same file and the same bytes as before, so the three tests should still pass unchanged. If the build shows any leftover reference to `Read`, that tells me I missed a call site. Other test files are being tidied alongside this one, but nothing in this fixture depends on them.